Reading a large text source is slow even when only a few fields are kept. Today every line is split into every field, and each line gets copied, before the reader throws most of the fields away. Reading should cost only what the kept fields need, and stored values must stay exactly the same.

At present Source_Lignes only offers reading with splitting, through Decoupe. For a text file that means every field of every line is cut and cleaned, even by a reader that keeps a handful. It can only peek at the last line through Ligne_Brute afterwards. I want the interface to say whether whole lines can be had and to hand the next one over unsplit. The default stays false with an empty view, so a workbook source is unaffected. Only Source_Texte answers true and returns lecteur_.Ligne() after keeping it in ligne_. The view lives only until the next read or Fin(), and I have to document that.

The reading side then must split just the kept fields itself, following Decoupe's rules exactly. That covers leading blanks, quotes dropped, commas made blanks, empty-field defaults and upper-casing. A test should compare stored forms from both paths on lines with quotes, commas, empty fields, a BOM, and UTF-8 as well as Windows-1252 text.